Fitting an outer wind profile through its anchors is slow. For each node, the root search for the node's exponent re-evaluates the shape's logarithm and the power function at the same 33 sample radii on every trial exponent. I want the same results, bit for bit, at less cost.

Today `outer_exponent(outer, r)` goes through `outer_log_wind`. For each call that helper computes r^-b, the log term l = ln[r^-b exp(1 - r^-b)] and its slope. Only then does it combine them with the node exponent x(r) and its derivative. In `through`, `decay_before` samples 33 radii between nodes, and `increasing_root` calls it again for every trial x. Yet b and the radii stay fixed while x is sought, so the pow and log work is repeated for nothing.

I'll split that shape-only part out as a public `ShapeLog` (value and slope), returned by `shape_log(b, r)`. I'll also add an overload `outer_exponent(outer, r, l)` that takes it. The size code can then compute the samples and their shape logs once per node and reuse them across the root search. The old `outer_exponent(outer, r)` becomes a thin call through the new overload with `shape_log(outer.b, r)`, so both paths run the same double arithmetic and must agree bit for bit. The header promises exactly that, and a test should check it across several b and r.